Debug builds of the core sources are slow. Every source that logs or formats through fmt compiles its own copy of fmt's char formatting engine, and that accounts for about a third of a core source's compile time. I want that cost paid once, so that builds get noticeably faster and nothing else changes.

This shared header pulls in fmt, nlohmann json and spdlog. With fmt 9, when it is not header-only, the header does not declare detail::vformat_to<char> as an extern template. So every translation unit that formats or logs instantiates and compiles the engine itself, and in Debug that is roughly a third of a core source's compile time. My fix is an extern template declaration of vformat_to<char>, with its exact fmt 9 signature, placed in this header right after the includes, plus a single explicit instantiation in a new core library source, brain/fmtengine.cpp.

I guard the declaration on FMT_VERSION being at least 90000 and below 100000, and on FMT_HEADER_ONLY not being defined. This is because other fmt versions or header-only mode probably differ, and there the declaration could mismatch or leave a symbol unresolved. Every target that includes this header has to link the core library, and that still needs checking. A clean build plus a full link of the app and tests would pin this down, ideally with a compile-time comparison too.